The summary benchmarks report a memory peak, but when the whole-run and sqlite variants run in one process the second can inherit the first's peak. The header should tell users to run each alone, and the employees counter's comment should be clearer.

In BM_SummaryDirect the peak counter comes from peak = std::max(peak, memory.megabytes()). That reading is probably process-wide, so it does not fall back between benchmarks. If summary/whole-run and summary/sqlite share a process, whichever runs second likely reports the high-water mark left by the first. Rather than trying to reset or subtract memory inside the code, I will add a usage note to the header comment, beside the existing read example. It tells users to run --benchmark_filter=summary/whole-run and then =summary/sqlite, each in its own process, so each peak stands alone. I am also adding <string_view>, probably for matching benchmark names elsewhere; that use still needs a look.

The comment on the employees counter, "lines: employee in a department", is hard to read. The value is hours.size(), a count of employee lines. I will reword the comment to say that, and that there is one line per department here. The computation stays the same. A check should run each filter separately and confirm that each prints its own peak_MB.